Reading report notes and print-text fields depends on the global application state to find the settings database. That hidden dependency makes these readers awkward to test and hard to reuse outside the running app. Callers should say which settings database file to read from. The behaviour should otherwise stay the same, including the empty note on an unknown key and the reported database error.

Today readNotesField opens appState().dataFile(dbfile::settings()) read-only, takes the first row of the PrintText table and returns the field's text or an empty string. GetReportNote and readPrintText both go through it, so both quietly reach into AppState. readNotesField is the only reason the includes for AppState and DatabaseFiles are here. The same untangling is happening elsewhere: SaveData now receives the open job and a place to save, and loadJobRooms receives the job database path. I'll follow that pattern and thread the settings file path through as a first parameter. I won't pass the whole AppState, because a plain path is all the reader needs and it is easy to point at a temporary file in a test.

Error handling stays as it is. GetReportNote still returns empty for a key that noteField doesn't map, and on an AppError it reports jobDataFailure with the error number. readPrintText still gives nullopt when the read fails. The header comment should say that callers supply the settings file. Every caller probably needs updating to pass appState().dataFile(dbfile::settings()), and that still needs a check across the project. Tests should pin down three things: a note read from a given file, the empty result for an unknown key, and the failure notice when the file is missing.